The demo fighters have no knockdowns. The heavy kick is just another +3 on hit, and nothing plays a fall or a protected wake-up. The rules format and the runtime can now express both. The demo move graph text should make the heavy kick knock down. A knocked-down fighter should fall, then get up without being hittable for the first 700 ms, so the demo shows the feature.

MoveGraphText builds the demo's Rules section. For each attack in its rules table it writes hitstun, blockstun, hitstop and pushbacks, and it adds a Hop state that sets ReleaseEnds 0. Nothing in that text marks any move as knocking down. Nothing defines a Knockdown move or a get-up with invincible frames, so the new KnocksDown, Knockdown and Invincible rule keys go unused in the demo.

I'll emit "KnocksDown 1" only inside the HeavyKick block. A per-row field in FsmAttackRules would work, but the table has one knockdown among six rows, and a name check keeps the struct untouched. I'll compare with std::string because r.name is a C string.

Then I'll add a Knockdown state with "Knockdown 1" and a GetUp state with "Invincible 0 41". 700 ms works out to frames 0 to 41, which is within the reader's 36000-frame ceiling and in order. These states probably need to exist in the demo graph under those names, and Knockdown should be a Hit move, which I still need to check. The frame-advantage comment changes to read "knockdown" for the heavy kick, and the frames table test now expects "KD" in that row. Written text should round-trip through the reader.